A save of a drawing file that gets interrupted leaves the file part new, part earlier, with a copy of its earlier text beside it. Today the drawing window names that copy only when a DXF or colour table is saved over the file. Opening a DXF, importing one, or opening a DWG says nothing, so a user who only reads the damaged file never learns the copy exists. Every read and write of such a file should name the copy once, after anything the reader says about the file itself, and leave the copy in place for the user.

The current test fakes an interrupted save. It writes the file, stats it, and writes a second file under the hidden name `.qv-<inode>-1.earlier` beside it. It then checks two things: that `WriteDxfR14` shows exactly the notice from `EarlierCopiesNotice`, and that `SaveColorTable` returns that notice. It confirms the copy is kept with `FileExists` on the path it built. Only writes are covered. Nothing checks that opening or importing the file names the copy.

That is the gap. An interrupted save leaves the file itself damaged. The user most likely to run into it is one opening it, not one saving over it. `OpenDXF`, `ImportDxfFile` and `OpenDwgFile` should all name the copy the way the writers do. How each reader reaches the host still needs a look. They probably have to append the notice after whatever they already report about an unreadable or partial file.

I don't want to keep faking the copy. Building the hidden name from the inode ties the test to the naming scheme. It also leaves the file intact, so it never shows how a reader behaves on a damaged file. A real interruption already exists in another test: it forks, sets `gSaveStepForTest` to kill the child at "inplace-truncate", and waits for the signal. I'll move that into a shared helper, `test::InterruptSave` in the common tests folder. This test, the drawing window test and the shell tests can then all produce the state the same way. The `sys/stat.h` include goes, and the other test drops its fork, wait and signal code.

The test becomes a table of cases: DXF write, colour table save, DXF open, DXF import and DWG open. Each gets its own file, seeded from the `every_kind.dxf` fixture and then interrupted with "cut\r\n". The writes say nothing but the notice. `SaveColorTable` returns its message rather than showing it, so that case passes a non-empty result to the host, and both writes can be compared the same way. The reads will complain about the damaged content first; the `.dwg` case is really DXF bytes under a DWG name, and its reader will say something of its own. So for reads I don't pin every message. I require at least one message, the notice as the last one, and the notice exactly once. That catches a reader that names the copy before its own complaint. It also catches a notice shown twice, once by the reader and once by a wrapper. The case list needs `std::function`, the `.dwg` case needs `dwgreader.h`, and counting uses `<algorithm>`.

After each action, `EarlierCopiesNotice(path)` must still equal the notice taken before it. That replaces the `FileExists` check on a hand-built path. It says both that the copy survives and that it is still named, without assuming how the copy is named on disk.

The test should therefore pin three things. A write shows exactly one message, the notice. A read ends its messages with the notice, shown once. After either, the copy is still there and still named. `SCOPED_TRACE` with the file name tells which case fails. Setup failures use `ASSERT_NO_FATAL_FAILURE` and `ASSERT_FALSE(left.empty())`, so a helper that failed to interrupt the save stops the case rather than passing it vacuously.